A producer on a channel can't tell why a send didn't go through. Was the queue momentarily full, or is the channel closed or its receiver gone? The mdns daemon needs that difference. It should drop or report events on a full queue, but stop feeding a browse nobody listens to any more.

Right now the sender exposes is_open and a send. By the comment I'm writing, send gives a single refusal whether the queue hit capacity or the other side went away. The daemon's new event sink, built around a sender and the service type, has to react differently to those cases. A full queue is transient and worth a log line. A closed channel or a gone receiver means the browse should be torn down. I'd rather not change send's signature and touch every caller, so I'm adding a try_send that returns a three-way Outcome: sent, full, or refused. It will mirror send's checks under the same mutex. A moved-from sender with no state is refused, and so is one that is closed or has receiver_gone. A queue at or above capacity is full. Otherwise it pushes the item and wakes the receiver.

There is one ordering point. Refusal is checked before capacity, so a closed channel that also happens to be full reports refused, not full. Tests should pin that down. They should also cover a null state giving refused, a push at exactly capacity giving full, a successful push waking a waiting receiver, and receiver drop giving refused. The event sink and its logging live elsewhere and still need a look.